Saving an entry can only target a path that may already exist, so any file there gets overwritten. Callers that need to create a fresh file, such as an export or a "save as new", have no way to refuse when something is already at the path. They want a save that fails and writes nothing in that case.

Today SaveToFile takes an optional path, with an overload for std::string. Per its comment, it returns false when there is no target or the write fails, and the entry then stays modified. Nothing stops it from replacing an existing file. I want a public SaveToNewFile(const std::string&) that returns false, and writes nothing, when the path is already occupied. It should otherwise behave exactly like SaveToFile. Adding a flag to SaveToFile's signature would disturb its callers and its default argument. Copying the save body would make the two drift apart. So I'll move the body into a private Save(target, newFile) and have both public entry points call it.

The existence check is the edge case that matters. A plain existence test followed by a later open leaves a window for another process to create the file. Creating the file exclusively at open time probably closes that gap. That needs a look in the implementation.

On refusal, the entry should stay modified, as it does on any other failure. Tests should cover three things. Saving to a fresh path succeeds. Saving to an existing file returns false and leaves that file byte-for-byte untouched. SaveToFile still overwrites as before.